After an update runs, the result window only shows the failure lines, with "コピー" and "閉じる". There is no way to undo that run from there. When a run can be undone, the window should offer "元に戻す" right there, and the caller should learn that it was chosen. Runs that cannot be undone should not show the button.

CResultDlg today holds m_text, the read-only edit, and the copy and close buttons. "コピー" copies and "閉じる"/Esc/Enter reject. So ShowResults has nothing to report and returns void. I want a third outcome the caller can act on. Making undo its own result code, idc::Undo, and ending with done(idc::Undo) keeps DoModal's int contract as it is. ShowResults can then return whether that was the answer. A separate flag would only repeat what the return code already says. Whether to offer undo is the caller's call, so I add a public m_offerUndo that is set before DoModal, next to m_text. The button lives in the template at the bottom left. OnInitDialog hides it when m_offerUndo is false, so runs without a journal look as they do now.

The button needs a member pointer, m_btnUndo, so the constructor can wire it and the layout can move it. It moves only vertically, since it sits at the left edge, while copy and close move both ways. A test should loop over both offered states. When offered, the button must be visible, read "元に戻す", and a click must make DoModal return idc::Undo. When not offered, it must be hidden, and Esc must not return idc::Undo.